When an encrypted export is interrupted, for example by the program being killed, its temporary working folder is left behind. That folder holds the plain export text. Today it is always created next to the program's executable, and nothing ever cleans up one that was abandoned. The working folder should be placeable under a chosen root directory. On the next start, leftover folders from earlier runs should be removed. Only folders with the working-folder name pattern, owned by the current user, and older than the current process should be deleted. Any folder still in use by the running process must stay.

Right now `TEncryptWorkFolder::Make` takes only the executable path. It builds a `mkdtemp` pattern of the form "Encrypt.Tmp.XXXXXX" under `Exe.absolutePath()`. `Remove` deletes the folder, and it runs from the destructor. That covers normal exits and exceptions. A kill never reaches the destructor, though, so the folder and the text inside it stay on disk with nothing to find them again.

I'll add an optional root to `Make`. When it is empty, the behaviour stays as it is now and the folder goes under the exe's folder. When it is given, I use `QDir(Root).absolutePath()`. Callers can then keep the work in a known place, and tests can point it at a `QTemporaryDir`. Next I'll add `RemoveStaleEncryptWorkFolders(Root)` for startup to call. It lists entries matching "Encrypt.Tmp.??????". That is exactly six characters, the same as mkdtemp's suffix, so unrelated names such as "Encrypt.Tmp.mine" are left alone. It passes Dirs and Hidden with NoDotAndDotDot. It skips symlinks and anything not owned by `getuid()`, and only then calls `removeRecursively`.

I need a rule for which folders are stale. The options are a PID file, a lock, or a time cutoff. A time cutoff needs no extra state: any folder last modified before this process started cannot belong to this process. To get the process start time, I read field 22 (starttime, in clock ticks since boot) from /proc/self/stat. I take the fields after the last ')' because the command name may contain spaces or parentheses; after the state, starttime is the 20th field. I add it to `btime` from /proc/stat, converting ticks with `sysconf(_SC_CLK_TCK)`. If either file cannot be read or parsed, I fall back to the current time. The fallback is a little wider, but any folder this process made would come later anyway. A folder modified exactly at the cutoff is kept because the comparison is `>=`.

The test should make a live work folder under a temporary root and check that it lands there and not beside the target. Then it creates two folders with their mtime set a day back via `utimensat`: one that matches the six-character pattern and one that does not. After the cleanup runs, the matching one must be gone, and both the non-matching folder and the live work folder's text must still be there. Call sites of `Make` and the startup path probably need updating to pass a root and call the cleanup. I still need to look at where that goes.